When the batch importer converts a score into an .mwd song, it saves the arrangement, but the tuning chosen during conversion is lost. The key is kept, but the shamisen tuning is not. Opening the file later should show the same tuning the conversion picked, so the written song needs to carry it along with the key.

Right now the batch test for writing an .mwd checks the file size exactly, at 94540 bytes, and checks that the reloaded song's m_keyIndex matches the chosen key. Nothing checks the tuning. The other work going into this effort adds per-note and per-measure marks (techniques, fingers, repeats) held in the song's m_marks. So the file now has an extension section after the layout, and the tuning belongs there too as a TabTuning. Because of that, the exact size no longer holds. I'm loosening it to "greater than 94540", since the extension's size depends on its content. I'm also leaving a comment saying the layout comes first and the extension follows.

The test should reload the file with CSongData::LoadOrCreate and compare written->m_marks.tuning against a TabTuning built from the chosen arrangement. The expected value is 1 in the first field, then chosen.tuning, then 0, then chosen.key. That pins down both the value chosen and that it survives a save and a load. The write path still needs a look to make sure it fills the tuning from the chosen arrangement before saving.